When saving a settings file to the memory card fails because the card is write-protected or full, the user sees only the system's short reason, such as a "no space" or "read-only" message, in English, whatever the chosen language. That does not tell them what to do. Such a failure should name the problem in the user's language and say how to fix it: push the lock switch up and reinsert the card, or free space. A full card should report the bytes needed and the bytes free. A card with bytes to spare but no room for another file in its folder should say that instead.

Today `storeErrorText` handles one case specially. When the store failed and `differsAt` is set, it returns the card-did-not-keep message in Chinese or English, with language 0 meaning Chinese. Every other failure comes back as `result.error`, which is whatever the I/O layer put there. For a full or locked card that is the system's own text: the hardening test expects exactly `std::generic_category().message(ENOSPC)`, and the small-card test looks for "ead-only". A Chinese user gets English, and nobody is told about the lock switch or about freeing space.

The I/O layer knows which system code it got, so the result should carry a category, not just text. I'll add a fault value to `SetFileStoreResult` (None, ReadOnlyCard, CardFull) and have the write paths set it from their own error codes through a small helper. I could match on the error strings instead, but those vary by platform and locale. For a full card I also want `bytesNeeded` and `bytesFree` on the result, so the message can be built in either language later, not only at store time.

In `storePathWith`, once the store has run and a fault is set, I'll log the system's reason with `base::diagFile` so it isn't lost. For CardFull I'll fill `bytesNeeded` from the record length and `bytesFree` from the free space of the folder that holds the path. Then I'll replace `r.error` with the English text from `storeErrorText`, which keeps `error` meaningful for callers that show it directly. `storeErrorText` itself returns `error` when `ok` is true, keeps the mismatch case first, and then switches on the fault. The read-only text is a fixed Chinese/English pair looked up through `catalogue::uiText`. The full-card text is built from numbers.

The full-card wording has three cases. If free space is unknown (-1), it states only the bytes needed. If free space is below what is needed, it states both numbers. If free space is at least what is needed, the failure must come from the folder having no room for another entry, as with a FAT root folder's fixed entry count, and it says that instead. All three end with the same advice to delete files or use another card. To get free space I'll use `std::filesystem::space` on a path built from UTF-8 bytes, since the program's paths are UTF-8 everywhere. An error, or an `available` equal to `uintmax_t(-1)`, counts as unknown, and large values are clamped to `INT64_MAX`. For tests I'll honour the injection hook with a new FreeSpace step, where a positive injected n means n−1 bytes free, so the "exact zero" case can be forced.

Other code has to follow. The menu-write failure text appends a generic "what to do" line, which would repeat advice the new reason already gives, so it should skip that line when the result carries a fault. The header comment on `storeErrorText` should mention the two new messages. Language comparisons should use `UI_LANGUAGE_CHINESE` rather than a bare 0.

The tests should pin down the exact strings. On a full card storing 68 bytes with 0 free, the English error is "The card is full: 68 bytes are needed, 0 bytes are free. Delete files from the card or use another card.", and the Chinese text matches too. The read-only case should check the fault value and both language texts, and still confirm that the old file is untouched and no temporary file is left. The hardening no-room test should now expect CardFull and an error starting with "The card ".